When the PNG decoder reads past the end of its in-memory input, the read callback currently returns zeros silently. A corrupted length field in a damaged image can then make libpng churn through huge runs of zeros before it finally gives up. A truncated or damaged PNG should fail promptly, with an error, as soon as a read runs past the end of the data.

Today ReadFromMemory zeroes the output buffer. It then returns early if the reader is missing or has nothing left, and otherwise copies the smaller of count and the remaining bytes. Whatever part of the request lies beyond the end stays zero, and libpng is never told. That is how a bogus chunk length turns into a long walk through fabricated zeros. I want the callback to call png_error when it cannot fill the whole request. libpng's error path unwinds through its longjmp handling, so the decoder's existing setjmp cleanup should take over. That still needs a check to confirm it frees the rows array and the png structs.

I keep the memset first so the buffer is always defined, even on the error path, as the Part's zeroing rule expects. I fold the null-reader and no-data cases into a computed left of zero so one path covers them all. The copy runs only when take is positive, and the error fires whenever take < count. This includes a partial read at the boundary, not only fully empty reads. Tests should cover two cases. A truncated PNG should be rejected cleanly and not loop. An exact-length image should still decode, since a read that ends exactly at the last byte must not raise an error.